The playbook that docs/ansible.md gives as a starting point is never run by the plant tests, so it can drift from what works. The tests should run it as written against the test segments, where it should change nothing and fail only for the absent device.

Right now Plant::playbook always joins paths_.playbooks and the given name, so it can only run plays from the play folder. The documented play lives inside a Markdown file. The test has to pull the yaml block out, put it somewhere, and hand that path to ansible-playbook. I'll add a small write helper that stores text in the run's directory via dir_.file and returns the path. I'll also let playbook take a name that starts with '/' as it is. That is simpler than copying into the play folder, which belongs to the project and not to the run.

The documented play is written for a segment PC, where python3-vornen is installed. The sshd that stands in for the segment sets only HOME in SetEnv. So I'll add PYTHONPATH=paths_.python and VORNEN_LIBRARY=paths_.library to that same line, after the HOME value. That way the module from this build is found over ssh too.

The test should pin down the recap: line1 ok 3, changed 0, failed 0, and line2 failed 1, with a non-zero exit overall. If the docs block can't be found, it should fail loudly.